In a sorted grid, adding many children to one folder that is closed, or whose rows are not shown, is far too slow. Each sorted insert shifts, on average, half of that folder's children, so filling a folder with hundreds of thousands or a million files costs time that grows with the square of its size. Such a folder should fill in roughly linear time. Whenever its children are read or displayed, they must be in exactly the order that one-by-one sorted inserts would have given, including equal keys keeping their order of arrival after existing equals.

Today every sorted insert finds its place with `SortedPosition` and then inserts into the child array. The search is cheap, but the insert moves every later sibling, so a large folder pays for each new child with a move proportional to its size. The sort routines here also test for leaves with `GetChildren().empty()`, which assumes reading the children is free. That stops being true once the order is no longer stored eagerly.

The plan is to defer the work. When a sorted parent shows no rows below it, new children are appended to its array as an unsorted tail, and `GetChildren` or `Children()` merges that tail in before anyone relies on the order. This file needs the merge itself, `MergeChildTail`. It stable-sorts the tail with `SortChildren` and merges it into the sorted part from the back, which is linear. I could simply re-sort the whole array instead, but that costs n log n and re-compares a part that is already sorted. When both heads compare equal, the merge must place the tail's item later, because an insert after its equals would have done that. The sorted items lie scattered over the heap, so I read them backwards and prefetch a few ahead. I copy the tail out first because the merge overwrites its slots.

Index hints need care. Deferred children received hints equal to their stored slot, and the merge moves them and shifts any sorted items it passes. Children before the lowest slot the merge writes keep both their places and their hints, so I lower the prefix to `min(Prefix(), out - 1)`. When the tail is zero or there are no levels, I only reset the tail and leave the order as it arrived.

The tails were keyed under the tree's current sort levels, and settling reads those levels. So `Resort` and `ClearTreeSortLevels` must settle every waiting tail before the levels are cleared or changed. Otherwise the merge would compare stale keys under new levels. `SettleTails` walks the tree and lets `GetChildren` do the merge at each node. It pushes only children that have a child count, and it skips the whole walk unless the tree's `m_mayHaveTails` flag is set. In `SortSubtree` and `SortTree`, I switch the leaf test to `HasChildItems()` so that checking emptiness does not trigger a merge. The later `Children()` call settles anyway before sorting. Other walks that need no order, such as clearing the tree or raising removal events with nothing listening, should probably also avoid triggering a merge. I still need to check their callers.

Tests should insert many children into a closed folder of a sorted tree, including duplicate keys, and compare the read order with one-by-one inserts. They should also cover a second deferred batch after a first merge, a resort or clearing of levels while a tail waits, and lookups by index after a merge to confirm the hints are right. A benchmark with 250,000 and 1,000,000 children in one closed folder, followed by opening it, should show the cost growing about linearly.